The selection field on the `Choice` control is named `itemIndex`. The name reads like the index of an item rather than which entry is currently picked. Code that sets or checks the chosen family, device or UPDI baud is harder to read because of it. Rename the field to `selectedIndex` so the intent is plain. Behaviour should stay exactly as it is, and every test that reads the selection should use the new name.

Today `Choice` keeps its current selection in `itemIndex`. `makeChoice` fills it in. `ProgramSetup` reads and writes it in many places: `adaptToProgrammer` remaps the family position between the keyfob V3 list and the others, `selectFamily` and `onFamilyChosen` clamp out-of-range values to 0, and `resetFamilyControls` clears the device choice to -1. `onDeviceChosen` stores the device position per family, and the UPDI baud choice is reselected through `selectIfPresent`. The name sits next to `items`, so `itemIndex` can be mistaken for a position inside that list rather than the picked entry. That ambiguity is the whole reason for the change.

I'm doing a plain rename to `selectedIndex` everywhere. I'm not adding an accessor or keeping an alias, because a clean compile break finds every use. That includes the settings-file, fob-file, session and slot-details tests that compare the selection. Every condition stays the same: the -1 sentinel, the clamp to 0 when the index is negative or at or past `items.size()`, and the 1↔3 UPDI remap. I still need to check any other `Choice` users, such as rendering or persistence code, for the old name. The existing tests already pin down the family and device positions, so updating them to the new name is the right check. A green run with unchanged expected values shows the rename changed nothing else.